Lottery prizes add straight onto the pending coin count, and the play totals are bumped with bare increments. With a large enough pending count or a long enough session, these sums can wrap round into negative or nonsense values. Every running count the lottery touches should stop at its limit rather than wrap. The play-stat totals should grow the same way wherever the game counts them.

Today AwardPrize does `game.pendingCoins += prize.coins` with nothing guarding it. The playStats fields (lotterySpins, coinPrizes, prizeCoins, sweepPrizes, magicPrizes, blankPrizes) are raised with `++` or `+=`. The coin code already clamps credits by hand against INT_MAX in AddCredits, so the intent is clearly "stick at the limit". That check is a one-off, though. I would rather not copy it into each site. Instead I'm adding a shared SaturatingAdd helper. Through it, pendingCoins saturates. The int64 totals go through a CountPlay wrapper in play_stats.h, with a default amount of 1, so every counting site reads the same way. AddCredits moves onto the same helper. The sweeper and magic counters and the coin-life counters switch to CountPlay too.

The helper has to work for both int and std::int64_t. I probably only need it to handle non-negative amounts, since the prizes and credit gains are positive. Still, it is worth checking what it does with a negative amount. Snapshot loading should also refuse totals beyond a cap, so loaded values stay well clear of the limit. Tests should pin down that pendingCoins stops at its maximum when a large coin prize lands on a near-full count, and that a stat total sitting at the int64 maximum stays there after CountPlay.